The include blocks at the top of the ChooseView test file are in no real order. Project headers from different directories are mixed together, and gtest sits between the project headers and the Qt headers. Sort them the same way the other test files are being sorted, so the headers are easy to scan and diffs stay small.

Right now the file includes its own header, "choose/ChooseView.h", first. The project headers after it look like they were added as they were needed: store, support, platform and app entries are mixed in with the choose/ ones. Then <gtest/gtest.h> comes before the Qt block. The convention I'm using across the test files is: the header under test first, then project headers sorted alphabetically by full path, then Qt system headers, then gtest last in its own group. The sibling test files are getting the same treatment, including the SettingsView, MakeView and MainWindow tests.

This file has no local fixture header, so I don't need a separate group for one. I only put the project headers in plain path order, starting with "app/GrabSupport.h" and ending with "support/RealClick.h", and move gtest below the Qt block. The Qt headers already look sorted. Moving gtest should be harmless, but I'll check that no header relies on something an earlier include declared. The check is that the test target still compiles and its tests still pass, since nothing else changes.